Calling reset_for_test on the tonec receiver service (and likewise the DSProc one) reopens the device at once. It should instead leave the service as if never used, so the device opens on its next use, against whatever simulated board is current then.

Right now the TonecReceiverService constructor calls init(), and reset_for_test releases the event, resets the device, sets the counter, and then calls init() again. So a reset opens the device immediately, against whatever board state exists at that moment. That ties the open to when the fixture happens to call reset_for_test, and not to when the service is actually used. I want the constructor defaulted and a used_ flag, false initially. instance() sets the flag and calls init() on the first call, and reset_for_test just clears the flag. I set used_ before calling init(), so a failed open is not retried on every instance() call. The configure path is meant to retry the open itself. init()'s result is ignored there, as it is today from the constructor.

DSProcReceiverService gets the same treatment. The receiver test fixture then has to call instance() explicitly after the resets so the devices open and deliver events. The fixture also probably needs a fresh simulated board per test instead of resetting the board instance. The absent-device tests should pin down the new order: the "open tonec fail" message is logged on the first request, not on reset. The DSProc test should check the same for the "open dsproc fail" message.